The copy progress during installation measures the mounted /tmp/image tree again, separately from the space check and in 1 kB blocks rather than the store's block size. That extra walk costs time, and the progress share does not match the space check's figure. Progress should build on the space check's own measure.

Today refuseWhenFull calls treeNeeds on /tmp/image with the store's f_bsize, or 4096 when statfs fails, and then drops the result. copyTick later calls treeNeeds("/tmp/image", countedBlock) with countedBlock at 1024 to get the total, and measures the scratch entry the same way. So the tree is walked at least once more, and the count is not the one the space check made. I give refuseWhenFull an out-parameter, a MountedTree that keeps both the block size and the needs. Installation holds it as a member and passes it to copyTick. copyTick then captures the kB total as a fixed value and counts the scratch in the same block, which keeps the ratio fair.

When the check refuses, run returns before the copy, so a partly filled tree is never used. The unmeasured fallback still records 4096, so the scratch is counted alike. copyTick's header now needs install/space.h, and the progress source can drop its include and the constant. A test should check that copyTick's total equals tree.needs.kilobytes, that the scratch is counted in tree.block, and that the share reaches full once the copy is complete.